The graph tests can pass by accident. Checking that a click opens "no message box" only catches one that is already up at the first poll, and it answers it with OK. Expectations that no dialog ever meets are quietly forgotten at cleanup. "No second box" is shown only by a timed wait. I want a surprise modal widget to fail the test where it appears, and to be closed so the run goes on. An expected answer that never happens should fail too. I also want coverage for the overwrite confirmation when saving a graph, and for the live view repainting during a long plot.

Today `clickWithoutModal` sets up `expectModal(clickOk, 0)`, clicks, clears every expectation and returns whether that answer did not run. With a zero time-out it only catches a modal widget already visible when the poller first looks; one that comes a moment later is dropped unseen. One that does come is answered with OK, which may drive the program down a path the test never meant. `cleanup()` calls `clearModalExpectations()`, which forgets every pending answer, so an `expectModal` that never met its dialog costs nothing. `plotMessages` proves "only one box" by queuing a second answer with a 50 ms time-out and calling `wait(200)` on it. `plotAndCommands` swaps between time-outs of 0 and 5000 and compares `wait` with whether a dialog was expected. Both are timing guesses.

The helper now states intent instead. Its header declares `expectNoModal`, which stands for "no modal widget until the next expectModal". `checkModalExpectations` fails the test for every expectation nothing met. Each expectation carries a `source_location`, so failures point at the test line. The poller refuses any visible modal while the queue is empty or its front forbids, then rejects or closes that widget so the test does not hang. `enqueue` drops trailing forbids when a new expectation arrives. I build on that rather than keep the timed second answer: a forbid needs no time-out and cannot expire early.

In this file `init()` calls `expectNoModal()`, so every test starts strict, and `cleanup()` calls `checkModalExpectations()` before the form is deleted. `clickWithoutModal` becomes a void that just forbids and clicks; failure reporting moves into the helper, so the `QVERIFY` wrappers at its call sites go. In `plotMessages` I queue the one box and then forbid, and only `box.wait()` is checked. In `plotAndCommands`, only colour commands set up an answer, held in a `std::optional<ModalAnswer>`; the rest forbid. The `answer->record()` read under `graphKept` probably holds only for colour commands, and I should confirm the test data keeps that true. Other suites need the same cleanup check: shell, platform and end-to-end. The end-to-end session forbids modals except around the save.

`copyAndSave` gains the overwrite confirmation. I erase the graph so the saved file and the screen differ, then save over it. The first time I answer "Não", then cancel what comes next, since the save dialog presumably offers itself again. The confirmation text must name grafico.bmp, and the file must be unchanged byte for byte. A second save with "Sim" must then hold the erased image. Because the file now holds the erased picture, the disk-full case must compare against the bytes read just before that attempt, not against the copied image. Comparing bytes also catches a partial write that might still decode as an image.

Edge cases: the strict mode fails any test that relied on an unnoticed dialog, so a whole run may turn up new failures. Those are real findings, not noise. A modal that vanishes before its answer runs is now a failure as well. Expectations left queued at the end of a test are reported instead of leaking into the next one.

Finally, `liveViewAdvances` pins the live view. It opens Form4, waits for exposure, and sets ValorNWeier2=600 for a long sum. It installs a paint counter on Picture2, plots without a modal, and asks for at least three paints: two during the plot and one at the end. Whether the plot code already yields to repaints mid-run still needs a look. If it does not, this test fails until it does.